When the program's lock file under the runtime directory cannot be taken (for example, when something that is not a lockable file already sits at that path), the program should say so clearly. The log should name the lock path, and that copy of the program must not write any settings or record data. It should still exit cleanly on SIGTERM.

The program keeps a lock named kirabo.lock under XDG_RUNTIME_DIR so that only one copy writes settei.dat and record.dat. The current code probably assumes the lock either succeeds or means another copy holds it. It does not handle the case where the lock cannot be opened at all. A directory sitting at that path is an easy way to cause this. I want a failed open to log a Japanese message containing "ロックできません" along with the full lock path, so the user can see which file is in the way. That copy should then run without saving. Treating the failure as silent success would let two copies overwrite each other's files. Aborting would lose the clean SIGTERM exit the other process tests already expect.

The test creates the directory with mkdir -p and starts a copy logging to copy.log. It polls the log for up to 400 rounds of 50 ms, waiting for the message, then checks that the path appears in the log. After a further one-second wait it sends SIGTERM and expects WaitExit to return 0. Finally it checks that neither settei.dat nor record.dat exists, which confirms this copy wrote nothing.